In the explorer's file list, an archive whose members have been catalogued behaves like an ordinary file. Double-clicking it tries to open the file instead of showing its contents. It is also not counted as a container in the selection facts. Archives should open like folders in the list, so users can browse into them. In the tree they should keep their own file icon, so they are still recognisable as archives.

Today the list view treats a row as something to browse into only when m_bFolder or m_bCatalog is set. That check appears in three places: GetSelectionFacts counts containers with it, OpenFolderRow returns early unless it holds, and OnItemActivated uses it to choose between OpenFolderRow and OpenCatalogedFile. An archive row has neither flag set, so activating it goes to OpenCatalogedFile. I considered setting m_bFolder for archives, but that flag also decides whether the size cell is filled in MakeListRow. It would also likely change the icon, and the archive should keep its own. So I'll give CListRow a separate m_bArchive flag, filled from the record's m_bArchive, and include it in all three checks.

Elsewhere, BuildListRows has to reach an archive's children. The static_cast guarded by IsContainer probably fails to do that for archives, so it should go through AsContainer. The tree should pass !m_bArchive when picking an icon, and RevealFoundItem should reveal archives as paths. A test should check that activating an archive row lists its members and that the archive counts in m_nContainers.